The gradient-list parameter name "GRADLIST" is spelled as a bare string literal in GradientLines, while other acquisition-parameter keys are being moved to shared named constants. The lookup should use the shared name, so that readers and writers of the key cannot drift apart.

Right now GradientLines finds the gradient list with pars.LocateKey("GRADLIST"). If that finds nothing, it falls back to the linear ramp from BINI to BEND. In another file, the Bruker import now writes some of its keys through vo:: constants such as kSpectralWidthKey and kDiffusionDelayKey, which come from a shared acquisition-parameters header. Keeping a private literal here means a rename or typo in one place would quietly make this code miss the list and use the ramp instead. I'll swap the literal for kGradientListKey. I'll also fix the comment so it names the concept and not the spelling.

This should not change behaviour, provided the constant still spells "GRADLIST". I need to check that it does. I also need to confirm the constant is reachable here, through the header or the vo namespace; it is used unqualified in this file. The VIZA test still checks the literal "GRADLIST" directly, but only that it is absent after VIZA, which does not show that the constant's spelling has not changed. I'll leave the test as it is.